When a private file is rewritten in place, its restrictive permission bits are applied only when the entry is finished. Until then the old, possibly wider, mode stays on the file while new content is written into it. The private mode should be in effect before any new data goes in.

In place, Call::Open empties the existing file through EmptyInPlace and records Way::kInPlace. For a private entry, the Chmod to e.bits happens only later, in FinishEntry. The kInPlace case there calls Chmod and then falls through to the fsync shared with kAppend. So every byte written between Open and FinishEntry lands in a file that still carries whatever mode it had before. The fix is to move the Chmod into Open, right after EmptyInPlace succeeds, while the file is still empty. It keeps the same KeepsNoBits(errno) tolerance.

If that Chmod fails, Open has to undo its work the way its other failure paths do. It saves errno, calls Restore(e), closes e.fd, and returns Refuse(asked, error). I should check that Restore copes with an entry that has just been emptied in place. FinishEntry's kInPlace case then falls straight into the fsync. A test should confirm the mode is already private right after Open returns, and that a forced Chmod failure refuses the open and leaves no fd open.